When a mixed contribution is reweighed from unity to an inverted half (1.0 to -0.5), the result is wrong. The old contribution is not fully taken out, so the output does not match the new volume. The reweigh should land on the new gain for every volume change, including ones that flip sign.

ReweighFrames works out the per-channel difference between the new and old volume. When both differences are "on the grid" (the low 20 bits of the float are zero), it does one MixFrames pass with GainFromVolume(difference). For 1.0 to -0.5 the difference is -1.5, which passes the bit test. Gains only reach unity, though, so GainFromVolume cannot give a magnitude of 1.5. The single pass removes too little of the old contribution. The existing test misses this because none of its rows has a negative target volume.

I keep the bit test and also require each difference to lie within -1.0 to 1.0. Anything outside that range falls through to the two-step path, which presumably removes the old gain and then adds the new one. Exactly ±1.0 stays on the fast path, since unity is a representable gain. In the test, I add a row for 1.0 to -0.5. I also make the expectation use the signed target gain instead of fabs, so a sign flip is checked properly.